Blended and anti-aliased lines that cross the edge of the clip rectangle are walked end to end, and every point is tested against the clip. A long line that only clips a corner of the surface therefore costs as much as the whole line. These lines should cost what they draw, like opaque lines do, and still light exactly the same pixels.

Today blend_segment skips a line whose box misses the clip and walks pixel memory untested when the box lies inside. In every other case it runs each_point over the whole walk with a target.inside test per point. smooth_segment always runs each_pair over every step. The opaque line is cheap because its end points are clipped, but moving the end points of a blended line can light different pixels after truncation. So I keep the line's own walk and cut it to the stretch inside the rectangle: LineWalk::keep_inside for blended lines, and for anti-aliased ones SmoothWalk::keep_inside over the steps whose pair can reach the rectangle. After the cut, blended lines run each_pixel from start_x/start_y with no test per point. Anti-aliased pairs are still plotted one by one. Edge cases are one-pixel boxes, LeftOut last points, and coordinates anywhere in the 16-bit plane.

The comments in this header, in the polygon file and in the line file currently say per-point clipping over the whole walk, and they need rewording. The test should compare each cut walk against the whole walk filtered by the box, in order, including the start point.